The memory and to-do benchmarks assume that the main window's rows and the to-do window's rows are ready as soon as the window is exposed or the menu action returns. Both windows now read their rows on a thread of their own. So these figures are taken before the data is in. The resident memory, the cost of opening the to-do window, and the wall time are all too low and not comparable. The measurements should wait until the first rows of each window have actually been read. Opening the to-dos should count that wait in both processor time and wall time.

Today the to-dos memory step builds the MainWindow, shows it, and waits only for qWaitForWindowExposed before settling. It then reads resident memory. It times opening the to-do window as a single app().measure around triggering the "To-Dos" menu action. probeMemory, the process-of-its-own variant, does the same, and after the trigger and a settle it takes its second reading. Now that the windows read their rows off the GUI thread, these readings can land before the rows exist. They then undercount both memory and cost.

For the main window I'll create a MainWindowFirstReads watcher, taken from the shared WindowReads header, before show(). That way it cannot miss a read that finishes early. I wait on it after exposure. In the measurement path a failed wait is only logged, as exposure failure already is. In probeMemory it returns 1 along with the exposure check. For the to-dos open, I call measure with a settle of 0 so its own wall time doesn't include idling. I then add the cpuMs of waitForTodoRows to the step. A QElapsedTimer started before the trigger supplies wallMs, covering the whole span from click to rows in. Summing two wall times would double-count nothing, but it would also leave out the gap between them, so one clock over the whole span is cleaner. probeMemory just calls waitForTodoRows before its settle and second reading.

The other benchmarks' showMainWindow get the same first-reads wait, so the figures stay consistent across programs. What I need to check is that the wait helpers time out rather than hang. I also need a run where the open step's wallMs comes out no less than its own measured part, and where memory after opening reflects the loaded rows.